The test helper that writes EXIF and XMP tags into image files exists only inside one test file, but another test, a watch-folder test for a photo whose date disagrees with the model's reply, needs it as well. Make it available to both tests instead of copying it.

In this test file, `writeExif` sits in an anonymous namespace. It opens an image through Exiv2 and reads its metadata. For each entry in a `Tags` map it sets the value: "Xmp." keys go into the XMP data and everything else into the EXIF data. Then it writes the metadata back. The watch-folder test now drops a JPEG into the folder with `Exif.Photo.DateTimeOriginal` set to a day other than the one the model claims, so it needs the same helper. I could copy the function, but then the two copies would drift apart, and both files would have to include Exiv2 and declare their own `Tags` alias.

So I am moving the function and the `Tags` alias into a shared `exiftags.h`. Both tests include that header, and this file no longer includes `exiv2/exiv2.hpp` itself. Callers keep the same name and signature, so existing calls here stay unchanged. The shared helper probably has to be linked into both test targets, and the build setup still needs a look to confirm that. The behaviour to pin down is unchanged: tags are split by prefix and written into an existing file.